In the Find Files dialog, ticking or unticking the size, date or name filter shows or hides that filter's controls, and the rest of the dialog shifts around when this happens. The other controls should stay exactly where they are whichever filters are ticked, so the dialog doesn't jump under the user's pointer.

The dialog's constructor builds the controls, calls showCriteria and then fitFixedDialog. Each filter's controls (keep_, sizeMode_, sizeValue_, kb_, nameText_ and the dates_ array) are probably shown or hidden as their check box changes. A hidden widget normally gives up its space in the layout, so when a filter is ticked the layout recomputes and its neighbours move. Setting retainSizeWhenHidden on each of these widgets' size policies keeps a hidden control's slot reserved. That is simpler than adding spacers or disabling the controls instead of hiding them, and the show/hide logic stays as it is. I do this after fitFixedDialog. My guess, still to be checked, is that fitFixedDialog sizes the dialog while all of these controls are reserving their space anyway.

The test should record the geometry of every visible direct child of the dialog, after activating the layout. It should then click each filter box in turn and check that every control that was visible before keeps its exact rectangle. Clicking the box again should restore the original set of positions exactly. No prompts should appear along the way.